When an image list holds pictures that are not 16 by 16, the Win32 list view shows the wrong icons. A larger picture seems to be split into several images, so every item that refers to a later index shows the wrong picture. Each picture should become exactly one image at the size the list shows, and an empty picture should give a blank entry.

Today, SetImageList creates the native list with ImageList_Create(16, 16, ILC_COLOR32, ...). It then takes each canvas from the ImageList, turns it into an HBITMAP with MakeBitmap at whatever size the canvas has, and calls ImageList_Add. ImageList_Add splits a bitmap wider than the list's image width into several images, so one 32-wide picture takes two slots and every later index moves. An empty canvas probably gives a null bitmap, which adds nothing and also moves the indices. So each picture has to reach ImageList_Add at exactly 16 by 16.

I'll add a small helper in the anonymous namespace that returns a 16 by 16 canvas. It returns the picture unchanged if it is already that size. It returns a canvas filled with kTransparent if either side is zero or less. Otherwise it samples the nearest pixel by integer arithmetic on Bits(). The source index y*H/16 and x*W/16 stays below H and W, so it never reads past the end, and upscaling a smaller picture works the same way. Nearest-pixel sampling is crude, but it is enough for icons and keeps this self-contained, with no GDI stretching. Tests should check that N pictures of mixed sizes, including an empty one, give an image list whose count is N. They should also check the sampled pixels for a simple 32 by 32 pattern.